When the board runs an instruction itself and that instruction changes the supervisor bit, as rte can, the stack pointers do not follow. A7 keeps the old state's value, and the engine never learns where the left state's stack ended. Both stacks need to stay right across the change of state.

Today cpu_put_registers and cpu_get_registers move a flat register set, with one a[7], between the board and the engine. The engine keeps the other state's stack pointer apart. An instruction the board runs itself, such as rte, computes a new sr and an a[7] that is still the stack pointer of the state it leaves. Writing that back unchanged would put the wrong stack in A7, and the hidden pointer would stay stale. I could keep a user and a supervisor pointer in cpu_registers myself. But the engine already banks them, so a second copy would drift from it whenever the engine switches on its own, for example on an exception.

So I let the engine do the swap. I put the registers with sr_before, so that the engine sits in the left state with that state's a[7]. Then I write the new sr, which makes it store A7 for the left state and take the other state's. I read A7 back and restore regs->sr. The caller should call this only when the S bit actually changed; that condition belongs in the comment in the header. A test should run rte from supervisor to user and back: A7 must become the user stack, and the supervisor stack must come back as rte left it after popping its frame.